TBitmap24 carries per-pixel read and write members that only the tests use. They bloat the bitmap's public interface. The bitmap class should drop them, and the tests, including the BMP writer test, should still be able to set and read single pixels.

Right now TBitmap24 declares Pixel(x, y), which returns the colour as 0x00BBGGRR, and SetPixel(x, y, color). As far as I can tell, only test code calls them: the BMP writer test, the wallpaper test, the shade-off filter test and the rendering object test. I want to take them out of the class and keep the bitmap's surface to its size, Bits() and copying. The tests still need pixel access, so I'll put free functions in a test support header, SetPixelAt and PixelAt, that take the bitmap as their first argument. Adding a friend or a test-only subclass would leave the coupling in the class, so I'm not doing that.

In this file the one-pixel BMP test only needs its single SetPixel call turned into SetPixelAt and the header included. Its expected bytes stay the same. The helper has to keep the existing colour layout, red in the low byte. If it doesn't, the 58-byte expectation would fail, along with the shade-off numbers. The existing tests already pin down that layout, so I'm adding no new ones.